Field names in Thai, Devanagari, or with accents written as combining marks get mangled when they are made into legal names. The vowel and tone signs are dropped or replaced because they are not letters. When a name is cut to fit a width, a base letter can also lose its marks and end up as a different character. Names in these scripts should keep their marks, and a letter should never be split from its marks.

Today TNameRule::Kept keeps a non-ASCII character only if IsUnicodeLetter says so. Combining marks (category M) fail that test, so a Thai vowel or tone sign, or a Devanagari vowel sign, gets dropped. I'll accept a mark when it is not in first position and the code page is non-zero, since a leading mark has no base letter. I need a companion IsUnicodeMark next to IsUnicodeLetter, built on QChar::isMark. The GML element-name builder applies the same letter test, so it should accept marks in non-first positions too.

CutToWidth keeps code points until the running width passes the budget. It can stop between a base letter and its marks. I don't want to shrink the budget to make room. Instead I'll check whether the first character left out is a mark. If it is, I'll pop trailing marks and then the base letter, so the whole cluster goes together. A test should cover a Thai name cut right after a base letter, a name that starts with a mark, and a name that fits exactly.